The title screen never shows the game's name. The night sky to the left of the moon is empty, so someone arriving at the main menu sees the landscape, the owl and the menu board, with no title anywhere. The name picture should sit over that stretch of sky. It should fade in as the opening zoom settles, so it does not pop up all at once.

Right now _setupGFX loads the backdrop, the menu board and the tree layer. _drawBack draws the sky, the clouds, the menu board at menuA alpha, and the owl. Nothing draws the name. I'll add an image member to TMainMenu and load it with centred() from the same screen-title directory, the way back and tree are loaded. I'll draw it in _drawBack after the clouds and before the menu board, centred on a fixed point over the left sky. I'm giving it its own alpha rather than reusing menuA, because the board's fade is a separate effect. The name fading in over the same span as the zoom, per over dPer, reads better. I'll clamp that ratio to [0,1]. If dPer is zero or less, I'll use full alpha so nothing divides by zero. If the file is missing, the pointer is null and I skip the draw, like the existing menuGfx check.

The header needs the new member. The test should take a screenshot after the zoom and count gold pixels in the sky region left of the moon. The painted landscape holds only blues there. Then it should clear the image pointer, redraw, and expect almost no gold, which shows the gold comes from the name and not from the backdrop.